When the roster table is copied to the clipboard and pasted into a spreadsheet, a student ID or name that starts with a character such as "=", "+", "-" or "@" is taken as a formula rather than shown as text. Copied IDs and names should arrive as plain text. The saved table file, which the roster program reads back, must stay byte for byte as it is.

Today `tableText` walks `grid.exportRows()` by const reference and joins each row's cells with the delimiter, ending each row with "\r\n". The same text serves the clipboard copy in `TableExport::copy` and, probably, the saved table, so the two cannot differ. The submissions CSV already has `textCell` in csvtext.h. It puts a leading "'" on cells starting with "=", "+", "-", "@", a tab or a carriage return, and leaves "a=b" or "'x" alone. I want to reuse it instead of writing a second rule.

Escaping every cell in `tableText` would change the saved file, so I give the function a choice of cells, kept as they are or made text. I take each row by value so it can be changed, and apply `textCell` only to the `UserId` and `UserName` columns. Those are the cells that hold roster text, while the other columns are probably filled by the program. `TableExport::copy` asks for text cells. The header and the save path still need a look so that the save keeps raw cells. A test should copy rows like "=1+2,@SUM(A1)", "-x,+y" and "taro,a-b" with a tab delimiter and expect "'" only where needed. It should also check that the saved table is unchanged.